Date/time field text with fractional seconds is rejected today. Values such as "2024-01-01 10:00:00.250", which SQLite's strftime('%f') produces, fail to parse. I want such text read into the TDateTime, keeping fractions to the millisecond. Malformed fractions must still be rejected.

Today TryFieldTextToDateTime accepts the date alone, "hh:nn", or "hh:nn:ss". It also accepts a blank or 'T' between date and time. Once a seconds part appears, it demands a total length of exactly 19, so any ".fff" suffix fails. It also always passes 0 milliseconds to EncodeTime. I'll relax the length check to "at least 19". Anything past position 19 must then be a '.' followed by one or more digits. The first three digits become milliseconds, and a shorter fraction is scaled up, so ".5" means 500. Extra digits are validated but dropped rather than rounded. I truncate because rounding ".9996" would give 1000 ms, which probably isn't a valid EncodeTime argument. The ms value then goes to EncodeTime.

For edge cases, a lone trailing '.' and a comma separator must still fail. ".5" moves out of the test's bad list. The std::min use needs <algorithm>, and the header comment on TDateTimeField should mention fractions. Tests should pin two things. First, ".250" parses to 10:00:00 plus 250 ms within 1e-9. Second, "T10:00:59.9996" formats back as "10:01:00". That is probably the formatter rounding to whole seconds, and it needs a check.